The test ANameAsLongAsTheSystemAllowsIsWritten fails on Windows. There, a full path is capped at 260 characters, and a 255-byte file name inside a scratch folder goes past that cap. The suite should pass on Windows, and the test should keep checking maximum-length names on other systems.

Right now the test builds a name of 251 'n' characters plus ".png", which is 255 bytes. Its comment says that is NAME_MAX on both Linux and Windows. It runs the tool's testpicture command with that name inside a ScratchFolder and expects exit code 0 and that single file in the folder. On Windows the per-component limit may be similar, but the whole path is capped at 260 characters. The folder prefix plus a 255-byte name goes over that, so the write fails and the test fails for a reason that is not the tool's fault.

I could shorten the name on Windows so the full path fits. That would no longer test "as long as the system allows", and the headroom would depend on where the scratch folder lives. Turning on long-path support is also outside what a test should rely on. So I'll compile the test out on Windows with an #if !defined(_WIN32) guard and explain why in a comment next to it. I'll also drop the Linux and Windows claim from the NAME_MAX comment. On other platforms the test still checks that a 255-byte name is written.